The print preview dialog gives no sign that the plot will not fit the paper at the current print scale. A plot larger than the printable area, or one that lies partly off the page because it was dragged there, looks fine until the print command is run. The preview should say so while the user is still arranging the page. It should carry the same information the print command gives: the plot's size, the printable area's size, and the largest scale that fits. Nothing should show when the plot fits. This lets users fix the scale or the position before they print.

At present the preview dialog's DrawPicture renders the drawing into the page picture, stores the options and calls ShowFrame. ShowFrame builds the overlay shapes for the page frame and hands them to picPrintSetup. Nothing compares the drawing's extents with the printable area. The print-fit logic elsewhere, CheckPrintFit, PrintedExtents and PrintFitText, is used around the print command. The preview has no counterpart.

I want a label laid over the top of the page picture. It should be hidden when the plot fits and show the fit message when it does not. Measuring extents is not cheap: PrintedExtents walks the step list and saves and restores gSpec and Pardata. So I measure once per redraw in DrawPicture, keep the result in a member, printedExtents_, and reuse it on every frame change. ShowFrame runs on every drag, so the check belongs at its end. The page rectangle there has to be PrintableRect shifted by state_.offsetX and offsetY, because that is where the paper sits after dragging. CurrentPrintFit always uses the unshifted PrintableRect, so I call CheckPrintFit directly with the shifted page and Pardata[35].Default as the scale. That catches both cases: too large at this scale (fitsSize false) and merely off the page (inside false). I pass question as false, because the preview is not asking anything.

PrintFitText is written for a message box and probably uses "\r\n" line breaks with blank lines between paragraphs. A QLabel should get plain newlines, and doubled breaks waste space in a small overlay, so I collapse "\r\n\r\n" to one "\n" first and then convert any remaining "\r\n". For the layout I give the label a fixed width equal to the picture width minus margins, with a floor of 40 pixels so a tiny widget still lays out. I then adjust its height to the wrapped text and pin it at the top-left margin. The styling is red on a pale background so it reads over the drawing.

A test should cover the following. The label is hidden for a plot that fits. It appears with size and scale text for a plot larger than the paper. It also appears once the page is dragged so that a fitting plot crosses the edge, and it disappears again when the plot is dragged back.